Right now the settings dialog has just one page, the Script Editor. Module records can't be browsed or edited there, and the dialog has no way to export all settings to one file or import them back. That raw-settings export and import already exists in the core but has nowhere to be reached from. I want a page for every module that offers records, plus Export and Import buttons for all settings. Import stops and starts services, so the dialog must not freeze while it runs, and it should report how the operation went.

The dialog header currently declares a constructor, an AddPage path and ShowAndRaise. Its only members are the list and the stacked widget. The constructor puts those two side by side in a horizontal layout and adds the Script Editor page. It keeps no reference to the core. The raw-settings code says its export and import run on the caller's thread. That is a problem because import stops a module's service with blocking and starts it again, which would stall the GUI. So the dialog needs to run these calls off the GUI thread, and the dialog has to keep the core context to build record pages.

I'll give the dialog a SetTransfers hook that takes two std::function calls returning the core's RawSettingsResult, aliased as the transfer result type. The dialog only runs the calls, so whoever wires it up can bind ImportRawSettings together with a GUI-thread runner. Each button is visible only while its call is set. The constructor clears both calls, so the buttons start hidden. The calls run through a BackgroundCall member, one at a time, and the answer's message goes into a status label under the pages. Import also needs a reload afterwards. On the core side, ImportRawSettings gains an optional GuiCall. It routes the window module's import and the Core font/colour apply onto the GUI thread, because windows read those there.

Record pages come from the page-spec table, and a module is skipped if it isn't registered or has no Records(). Switching rows refreshes a RecordPage so it shows current state. Tests should check the following. Both buttons are hidden until their calls are set. A transfer reports TransferRunning while it is in flight. A second click while one is running is refused. The status text matches the result's message. A missing module produces no page.